Each printing file for the health certificates and transit guides defines file-local names like Layout and LinhaItem at the same scope inside kelda. If several of these files end up in one translation unit, the names collide. Each form's definitions should stay separate, and the printed output must not change.

Right now this file puts its LinhaItem table and its constexpr Layout directly in the anonymous namespace inside kelda, under a using namespace familia_a. ImprimeCertificadoSanitarioQuelmarSalbrino passes that Layout to ImprimeFamiliaA. The other certificate and guide files use the same names at the same scope, so they probably clash whenever the sources are combined, for example in a jumbo build. A lone anonymous namespace does not help there, because merged sources share it. So I wrap this form's definitions, and the using-directive, in a named namespace inside the anonymous one, certificado_quelmar_salbrino, and qualify Layout at the call.

The call to ImprimeFamiliaA stays unqualified. The Quelmar and Vaduna certificate files call it without any familia_a directive, which suggests it resolves from kelda. I should still check its declaration.

The guide files that rely on guia_transito have to qualify their print helpers, because their directive moves into the inner scope. Every sibling file needs the same treatment.

A test should show that all these files build together, and that this certificate's printout is unchanged.